The demo chat service treats every uploaded chat file the same way. It stores the file and answers with code 10 and the file's address, expecting the application to send the message afterwards. A voice that is streamed while it is being recorded arrives with an "isCancel" part, and for the recorder that upload is the message itself. It only counts the voice as sent when the answer is {"code":1}. So today a voice recorded in the demo ends unsent and never reaches the recipient. The service should deliver such a streamed voice as a message and answer {"code":1}. It should reject a cancelled stream, and keep the code-10 answer for every other upload.

Right now sendMedia checks that the type is photo or sound and that the file part exists. It then keeps the file through uploads.keepChatFile and, unless no address comes back, returns chatAnswer("10", …) with file_url, plus file_small_url for photos. Nothing looks at an "isCancel" part, so the recorder's streamed voice gets the code-10 reply. The recorder probably does not treat that reply as sent, and no message is ever relayed.

I'll branch on the presence of the "isCancel" part. If it is there but the type is not sound, or its value is not "NO", I answer code 0 "cancelled" before keeping the file, so a cancelled stream stores and sends nothing. For a live stream I build the message myself from the data part: the sender and recipient ids, empty content, media_type "sound", and file_url set to the kept address. I pass it to relay and schedule the demo person's reply the way send does, then answer exactly {"code":1}. Without "isCancel" the code-10 path stays as it is, so the same voice retried through the ordinary chat send still comes back by its address.

Because this path now relays a message, it needs the same check that send makes: both users must exist in people. That check is currently inline in send, with its own lock and count query. I'll move it into a member, bothKnown, declared in the header, and call it from both places rather than copy the query. In sendMedia I run it before keepChatFile so an unknown pair leaves no file behind. A relay that returns 0 still answers "not stored".

The tests should send a file the way the application does, as a data part, the file, and an optional isCancel. They should check three cases. A stream with "NO" answers exactly {"code":1} and keeps one message for the recipient carrying the address. A retry without isCancel gets code 10 and keeps nothing new. A cancelled stream keeps nothing. The journey test should also see the sent voice bubble show its length and no failure mark.